After a text sprite is rendered, whether smooth or to the back surface, the font goes back into its target with only the target and font reset. The context keeps whatever colour, background and opacity it held before, so text drawn next does not look the way it does right after a font selection. The renderers should leave the context exactly as a selection leaves it: the font in a fresh context of that target, black text on opaque white, while the colours the caller set (gTextColor, gTextShadowColor) stay as they were. Callers then get one predictable state no matter which path ran last.

In this file the selection functions (SelectTextFont, SelectTextFontByName, SelectBufferFont, SelectBufferFontByName) all end by calling a helper, Take. It builds gTextDC afresh from the target and gTextLogFont, with colour 0x000000, background 0xFFFFFF and opaque 1. Take sits in the file's anonymous namespace, so the renderers elsewhere cannot reach it. At the end of their Render functions they assign gTextDC.target and gTextDC.font by hand and leave the context's colour fields alone. That gap is why a context after rendering differs from a context after a selection.

I don't want to copy the full five-field assignment into each renderer, because those copies would drift from the selection path. I'll move Take out of the anonymous namespace into namespace text, next to Open, and declare it in the header with the comment about the fresh context. The renderers then call it with kTextToBack or kObjectFontBuffer. The selection functions here live outside namespace text, so they have to call it as text::Take. The renderers call it unqualified, which probably works because they sit inside text. Take touches only gTextDC, so gTextColor and gTextShadowColor stay as the caller set them. Related cleanup elsewhere: DebugText stops saving and restoring the caller's font and colours and just leaves its own selection restored to kTextToNone. That is consistent with selections owning this state.

A test should set colours, render a sprite, and then check several things. gTextDC should have the right target and font, colour 0x000000, background 0xFFFFFF and opaque 1. gTextColor and gTextShadowColor should be unchanged. Text drawn next should come out black on white and fill its cell. The existing sprite test that expected the old colour to survive needs to drop that expectation.